Filling the schedule's Dates view gets very slow on calendars with many recurring appointments. To decide which rows to show, it reads appointments from the store one at a time: it reloads "light" month entries in full, and it reloads series that span across days. With thousands of series, each one is read again on every fill. The rows should come from the month's listing alone, with no per-item store reads. The visible result must stay the same: series still land on the right days, and the "hide private" setting still hides private appointments.

Today AddSchedApptRows walks the month's appointments. For any entry marked light, it copies the record, clears its categories and calls LoadApptByOid to get the full record before checking day coverage and AddApptUnlessHidden. AddSchedSpanRows also calls LoadApptByOid for every span that covers the day. That is one store read per item per fill. Over many series it adds up, and the store copies each kept series into the range result. My view is that the listing already holds everything that decides whether a row appears: start, day coverage and sensitivity. The fields the reload fills in matter only to the row's painter, which reads them itself. So I drop the reload in AddSchedApptRows and make the appt reference const. For spans, I use SpanOccurrence, which hands back the occurrence from what is already listed and only falls back to filling a local record. I still need to check that it never goes to the store on the Dates path.

Copying is the other cost. LoadForRangeOnce currently copies each kept series with KeepingOnly. I split it into LoadRangeOnce, which returns a RangeItems holding the singles that were read plus shared pointers to the kept series. The reader that builds candidates appends those pointers straight into its series list. LoadForRange keeps its old shape by copying the kept series back. Inside a transaction nothing is kept, so the range falls back to reading series from SQLite. ReadyHeapFor then sizes for the OIDs only when there is no kept copy.

The test needs to fix three things. Filling the agenda must cause zero PimItemLoads, measured with the testing counter. A weekly series must show up only on the 12th when skipEmpty is on. A private appointment must appear once when hidePrivate is 0 and be gone when it is 1. That last check proves sensitivity comes through the listing without a reload.